The debtors list for a condominium is slow to open when its ledger is large, because each owner's name and address are looked up far more often than needed. The list should show exactly what it shows today: one row per unit and owner with a positive balance up to the chosen date, with the unit number, name and address, sorted by owner name. It should just appear quickly.

Today `debtorsSql` groups the KARTON rows by thazid, albid, lakoid and albetetek.albszam after a left join to albetetek. It keeps the groups whose `Sum(tft-kft) > 0` and sorts by the fourth column, the owner name. The name and the address come from two correlated subselects on ALB_LAKO_KAPCS written against the raw KARTON columns. The engine probably evaluates them per ledger row, or at least drags the joined unit table through the aggregation, so the cost grows with the number of postings rather than the number of debtors. I want to sum the balances first in a derived table grouped only by albid and lakoid. thazid is already pinned to one value by the filter, so `max(thazid)` returns it unchanged. I then join albetetek and run the two lookups once per resulting row. Keeping the subselects, rather than joining ALB_LAKO_KAPCS, preserves today's null behaviour when no link row exists.

The column list and order stay the same, as does `order by 4`, and so do the two placeholders in the same order (date, then condominium). `debtorsParams` should therefore need no change. Units missing from albetetek still produce a null albszam. A test should pin down several things: the same rows and columns for a sample ledger, only strictly positive balances, an inclusive date cutoff, and ordering by owner name.